When a user profile or a lookbook detail screen is pushed, the window paints it right away, while the push is still running. In that first frame the marked tab has no underline, and the underline only pops in once the screen has appeared. The first frame should already show the first tab marked with its underline beneath it, the same as the settled screen, so the push does not flicker.

Right now setUpTabsAndPager in UserProfileVC selects the first tab and colours tabBarIndicator_. It then sets the indicator's alpha to 0, and it is set back to 1 only on the first viewDidAppear. FolioDetailVC does the same thing in buildDetailView and its own viewDidAppear. A pushed screen is painted before viewDidAppear runs, so every frame of the transition shows a tab with no line under it. The fix is to stop hiding the indicator: drop the alpha-0 setup and the alpha-1 reveal. The indicator is already placed under the selected tab when it is set up. FolioDetailVC's viewDidAppear then has nothing left to do and can go. UserProfileVC's viewDidAppear still builds the lists, so it stays, but without the alpha change.

The tests should push each screen animated, lay out the window, and check the frame: the selected tab's title, the indicator shown at full presentation alpha, and its midX within 1 point of the tab's midX. They should check that once before settle() and once after. The indicator needs an accessibility identifier, a new constant in the header, so screen checks can find it. The tour check for first frames probably needs a look too, so that a clear underline is reported as a difference.